The bare baseline that benchmark runs compare the program's split reads against only covers one kind of query. It assumes every select binds a search text as its first parameter and the rowID range after it, and it always runs on all of its connections. The program now also reads selects that take no text, and it chooses its part count differently, from the cores the process may use, capped. So the baseline cannot measure those reads, or cannot measure them with the same number of parts. The baseline should handle both kinds of select and any part count, so comparisons stay like for like.

Today `BareSplitSearch::read` finds the least and greatest rowID of `recipes` on the first connection. It splits that span into one range per connection and runs `partSql` on each connection on its own thread. It always binds the text as ?1 and the range as ?2 and ?3, then merges the (name, rowID) rows by the names' bytes, with the earlier range first on a tie. That fits the search, but not a select with no text parameter. For such a select, ?1 and ?2 must be the range. The part count is fixed at `connections_.size()`, but the program's `partsToReadIn` now clamps the usable cores to at most `kMostParts` instead of halving them. So the baseline has to be able to run on fewer parts than it has connections, or its numbers compare different amounts of parallelism.

I'll give `read` an optional `parts` argument. Zero keeps today's behaviour of using all connections. Any other value is taken with `std::min` against the connection count, so asking for more parts than there are connections cannot go past the end of the vector. For a select without a text I'll use an empty `text`. The range index then starts at 1 and no text is bound. I considered a separate method or a flag. But the caller already holds the SQL, and the only difference is the parameter layout, so one signature stays simpler. The cost is that an empty search string can no longer be passed as a real ?1. A caller that needs one would have to write its select differently, and that is worth stating in the comment.

The program itself now runs parts on a `WorkerPool` instead of starting a thread per part. I'll leave the baseline starting plain threads for each read, as ordinary code would. Starting them costs a few microseconds against a read of thousands of rows, and the comment should say that so nobody reads the difference as unfair. I'll also add a `first()` accessor, so a benchmark can run setup or whole-table selects on the first connection without opening another one. I'll reword the class comment from "search" to any select of (name, rowID) rows.

The benchmarks that call this probably need to pass the program's part count and switch the no-text selects over. That still needs a look. A test should check three things. A no-text select read in parts gives the same rows, in the same order, as a single whole read. A `parts` value above the connection count is clamped and does not crash. Passing 0 still gives the same result as before with a text bound.